Writing a whole file always truncates it first, even when the file is empty or was just created. On file systems such as ext4, a truncate makes the replacement get written back to disk at close. That flush adds needless cost for new or empty files, so the truncate should be skipped for them.

Today write_whole_file opens the file and checks it with fstat. It clears O_NONBLOCK and fixes the mode to 0700. Then it calls ftruncate to zero every time before writing the data. For a file that holds no bytes, that truncate cuts nothing. Its only effect is the side effect: ext4 treats a truncated file as a replacement and writes it back to disk at close. A file we just made always starts empty, so the common case pays for a flush it gets nothing from.

The fstat result in info is already there, so I make the truncate depend on info.st_size being nonzero. That adds no new syscall. A file that holds bytes must still be truncated, or a shorter write would leave stale tail bytes behind.

The test should run the write on its own thread, with a seccomp filter that fails every ftruncate with EPERM. Writing a new file should succeed. Writing a file truncated to empty should succeed and end up holding exactly the new bytes. Writing a file that holds bytes should fail with the EPERM text, which proves the truncate was still asked for.